When `diff` compares two mission files that differ only in MapSize or WeatherIndex, it prints "other text differs" on top of the field line. It should print only the field difference, e.g. "MapSize: 2 -> 3". Reporting those fields twice is confusing.

Right now otherTextDiffers takes the first document's mission. It saves that mission once against a's text and once against b's text, then compares the two outputs. Any other values come from the first mission, so those bytes match. MapSize and WeatherIndex are different: a save keeps them as read from the text. So if only those differ, the two saves differ and "other text differs" is flagged. The same change is also reported as a field difference, so it shows up twice.

My fix is to copy the digit after each of "<MapSize>" and "<WeatherIndex>" from the first text into a copy of the second before saving. I copy only when the tag occurs in both texts and a character follows it in each. Otherwise the second text stays as it is. This is cheaper than changing saveMission or writing a real parser. Its limit is that it copies exactly one character. That is probably fine if these values are always single digits, but I should check that.

The Comparison comment and diffHelp still say these fields count as other text, so both need updating. A test should pin that "<MapSize>2" against "<MapSize>3" prints only "MapSize: 2 -> 3". The existing ">120<" → ">130<" case must still print "other text differs".